The power chart gets several things wrong about units. A reading whose unit text is not a known unit, such as "xВт", is drawn as if it were in dBm, which puts a meaningless point on the curve. A reading that is only shown again still counts toward the min/max/mean line, which skews it. Every statistic is forced into the drawn prefix, so it reads "0.9997 мВт" where "999.7 мкВт" is meant. The operator also cannot pick the unit family the chart uses. Unknown units should not be drawn, repeats should not be counted, each statistic should read naturally, and the model's chosen family should be followed and redrawn when it changes.

Today ChartFeeder has its own notion of units. The nested Unit struct, parseUnit, unitText and convert sit in the feeder, and visit returns the drawn unit as text. For the power model, visit takes the target family from the newest finite record and picks the prefix that keeps the largest value below 1000. Every record is converted into that unit. parseUnit returns a default Unit (family 0, which means dBm) for any text it does not recognise, so a record with a bogus unit is treated as a dBm value and drawn. The statistics convert each in-window point to dBm and format min, max and mean through valueText in the single drawn unit.

I want the unit logic to live in a shared PowerUnits module so that the model and the chart agree on it. visit will report the unit as a std::optional<PowerUnits::Unit> out-parameter instead of returning a string. parse then yields nothing for an unknown text, and that makes the rule simple: a record whose unit does not parse is skipped entirely. Its value is not drawn and it does not take part in picking the target. The target unit comes from the newest finite record that does have a unit. If none exists, the unit stays empty and nothing is handed to keep. If the PowerDataModel asks for a family through unitFamily() (zero or above), that family wins. For non-dBm families the prefix search now starts at MinDisplayStep rather than at nano, and it compares against powers of 1000 measured from there.

The keep callback gets a third argument, counted. For power records it is !r.repeat(); for generic models it is always true. refresh only adds a point to Statistics when it is counted, converting it with PowerUnits::toDbm. The stats line is then produced by stats.text(family). That lets each value choose its own prefix, which is why the expected text becomes "999.7 мкВт". valueText goes away, and m_yUnit is derived from the optional unit with PowerUnits::text.

Pausing has to keep the same information. freeze must record the counted flags next to the points (m_frozenCounted) and keep m_frozenUnit as an optional Unit, not a string. Otherwise a paused chart would start counting repeats again. setPaused clears both. The frozen path of visit replays the stored flags, and visit resets the unit at the start so a stale value from a previous call never leaks through. collect and both drawing loops in refresh pass the unit variable along, since the signature no longer has a default argument. setModel must also connect PowerDataModel::unitFamilyChanged to onModelChanged, so that switching the family redraws at once instead of waiting for the next reading.

I consider keeping parseUnit and adding a "known" flag to the old struct, but it would still duplicate the model's parsing. The silent fallback to dBm is exactly the bug, and an empty optional expresses "no unit" without a sentinel family. The header's declarations of Unit, parseUnit, unitText and convert go, and the header gains <optional>, <vector> and powerunits.h.

The tests should pin down a few things. The new stats wording with per-value prefixes. That appending a "xВт" reading after a dBm one leaves the unit at dBm and collect() at four points. The checks on parseUnit move out of this test, probably into one for PowerUnits. I would also like cases showing that a repeated reading is drawn but not counted, that a pause preserves that, and that a change of unitFamily switches yUnit without new data.